Loading a project whose tracks store their clips out of start order does more work than it should. Each clip read from the file is placed into its sorted position one at a time. Loading should put the clips in start order in a single pass, with the same result as today: clips that share a start keep the order the file gave them. Each clip and each phrase bank should still come back with its saved window, and no extra windows should appear. Large or hand-edited files should load without needless overhead and without any change in clip order.

Right now `ReadTrack` reads the track head and then the clip count. It then reads each clip and hands it straight to `track->AddClipInOrder`, which finds each clip's sorted slot as it arrives. When the file is already in start order, that is probably cheap. When it is not, every insert may have to search and shift the clips already placed, so the work grows with the square of the clip count for a badly ordered track.

My plan is to read every clip into a local vector first, reserving space from `count`, and sort them once by `GetStart()`. The sort has to be `std::stable_sort`, not `std::sort`. Clips with equal starts must keep their file order, because that is what inserting them one at a time does today. I am assuming `AddClipInOrder` places an equal start after the clips already there, and the test should confirm it. After sorting I still add each clip through `AddClipInOrder` rather than appending directly. That keeps any bookkeeping it does in one place, and with sorted input each add should land at the end. `TrackTailLayout` still runs after all the clips are in, as before.

The test needs clips whose starts are out of order and that repeat: several at 100 with ids 2, 4 and 6 scattered through the file, plus 0, 200 and 300. The loaded order must be {0,5}, {100,2}, {100,4}, {100,6}, {200,3}, {300,1}. Since sorting now moves clips around before they reach the track, I also want to pin the saved windows. Each clip has a piano-roll window keyed by its id, and three phrase banks each have their own window. After the round trip the window list must equal the original. Every stored clip id must still have its window, while id 7 and bank 3 must have none.